When the game is stopped by SIGTERM, SIGINT or SIGHUP (a logout, a terminal closing, Ctrl-C), it dies without saving, and the player's preferences record and statistics from that session are lost. The game should close its main window the usual way, saving and quitting. This must only happen once the stored record has been loaded, so that defaults never overwrite the player's file.

Today run() creates the menu bar and Window1, opens the window, and queues Event_Open to run first in the event loop. Event_Open just calls applicationOpen, which loads the preferences and then finishes opening. Nothing handles termination signals, so a signal kills the process and no save happens. My plan is to create a QuitSignals object over the window right after it opens. It stays disabled at first. A signal that arrives before the load finishes must do nothing. Otherwise closing the window would save the defaults over a record that has not been read yet, or over one that was refused and could not be kept aside. Because of that I can't keep calling applicationOpen as one step.

I'll split out its first part as loadPrefsAtStart, which covers the defaults, the load and check, and the write-back after a failed load. In Event_Open I enable the signals between that call and m_window->postprefs(). The member is held in a unique_ptr next to the window and declared in the header, and run()'s comment gets updated. Tests should check three things. A signal before the load leaves the file untouched. A signal after the load closes the window and saves. A file that prefsFileIsKept reports is never written over.